Several source files each carry their own private copy of the same small helpers. There is a PI constant defined per file, with differing precision. There is a "is this story flag set" reader, sometimes paired with a setter, and it goes by different names such as storyFlagSet, storyFlag and shopFlag. There is a "is the current stage a shop stage" check. The copies can drift apart and make the code harder to read. I want every file, starting with the floor-start code, to use one shared definition of each helper, so that behaviour stays the same and any future fix lands in one place.

In the floor-start file, PI is defined locally as a constexpr float. storyFlagSet is a static function that reads runningGameState().storyFlags[flag] and compares it to zero. isShopStage is also static. It checks gCurrentStage directly: the stage must be non-null and its stageCode must be at most SHOP_STAGE_LAST. The motion, dungeon-control, shop-floor and event files each repeat some version of the same code. The PI literals are not identical across them, and dungeon-control uses std::numbers. The flag readers and writers are also defined over and over in anonymous namespaces or as statics. That duplication is the whole problem. Nothing here is broken, but every copy is a chance for one of them to diverge.

I will rely on a shared engine/math.h for PI. I expect storyFlag, setStoryFlag and isShopStage to come from a common header that these files already include, which I still need to confirm. The shared isShopStage takes the stage pointer as a parameter instead of reading gCurrentStage implicitly. That lets the motion code pass currentStageRecord() and lets this file pass gCurrentStage. The null check has to live inside the shared version, because both call sites can hand it a null pointer. I prefer a parameter over two overloads because it keeps a single rule for what counts as a shop stage.

In this file, placeGatesAndChests switches from storyFlagSet to storyFlag. startFloor calls isShopStage(gCurrentStage). The local PI goes away, and any trig that used it now picks up the shared value. Other local PI definitions had slightly different literals, so their precision may shift very slightly. That should not matter for float math, but I will check it. The layout file also rewrites storyFloorFlags on top of storyFlag. Shop-floor swaps shopFlag and setShopFlag for the story versions, so I need to confirm they indexed the same array. Some files still use FLAG_MORNING_EVENT_DUE and similar constants that are no longer defined locally, so those constants need a shared home as well.

Tests should pin down three things. The trial chest on dungeon 0, floor 4 should appear exactly when FLAG_TRIAL_CLEARED is unset and the run is not survival mode. Story-floor and boss floors should get no gates. Shop-versus-dungeon party model selection in startFloor should be unchanged, including when the stage is null.